Port names for a network serial server can only be plain host:port, so there is no way to reach an RFC 2217 server that sits behind TLS, such as ser2net with its ssl layer. Operators want to write "tls://host:port" and have it opened as an encrypted network channel, with the prefix in any letter case. The name parsing should record that the channel wants TLS.

Today ParsePortName reads "COM…" and "/dev/…" as local, "DISK…" as the disk channel, and anything else as host:port split at the first ':'. PortNameParts has kind, host and port, and nothing to say that the connection should be encrypted. I will add a tls flag, default false and meaningful only for network names. When a name starts with "tls://", in any case, the parser strips the prefix and reads the rest with the same network rules. So "tls://10.0.0.5" with no port is kNone, and "tls://:950" gives an empty host, port 950 and tls set, just as ":950" would without the prefix. The prefix needs both slashes. "tls:/10.0.0.5:4001" stays an ordinary network name: it splits at the first ':' into host "tls", and atoi of "/10…" gives port 0.

In the name-reading test I give each Case a tls member that defaults to false, so the existing rows stay untouched, and I check p.tls on every row. The new rows cover lowercase and uppercase prefixes, a missing port, an empty host and the single-slash form. Outside the parser, OpenChannel gains a TlsTrust argument placed before cause, so call sites that pass a cause need updating. A library that offers no TLS should refuse the name rather than open it plain.